Parts of the library view code and the sidebar model don't match the formatting the rest of the codebase uses. Some calls run past the column limit. Others wrap at odd points. Several switch statements put the case label and its return on one line. These are mechanical formatting differences, and they show up as noise whenever someone next touches these files. I want these sources brought into line with the project's formatter settings, so running the formatter on them gives no changes. Behaviour, strings and object names must stay exactly as they are.

The library view code does not match the formatter's output. Inside LibraryView, several connect calls and menu->addAction calls wrap arguments where the author chose. The lambda-taking connects in showEditor and confirmRemoval start on the same line as connect and so run long. The SteamGamesView construction in buildGamesPage keeps its first arguments on the opening line. The sidebar code has similar problems. SidebarModel::data and destinationAt, and LibraryRow::sizeHint, write their switch cases as `case X: return y;` on one line. One ternary in data and one Symbols::paint call in LibraryRow::paint run past the column limit.

This is not a logic problem. The sources have drifted from the formatter's output, so the fix is to run the formatter on these files rather than to hand-tune the wrapping. Editing by hand would only create a new style that the formatter rewrites the next time someone saves. The formatter's choices can look worse in a few places, such as the `QAction *browse` declaration that breaks before `=`. I still accept its output, because a stable result is what removes the churn.

Looking at what it produces, the behaviour of the code stays the same. Everything that changes is whitespace and line breaks. Here is what I have to check stays identical:
- each signal–slot pair and every captured variable in the lambdas, such as `this, editor, isEditing` and `this, remove, entry`
- the Qt::QueuedConnection argument on the destroyed connection
- the object names like browseProfilesAction, runExecutableAction and addAppAction
- the shortcuts, and the user-visible strings, including the ellipsis characters in "Run Windows .exe…" and "Add Windows App…"

In the sidebar switches, each case keeps returning the same value. The `RowKind::heading` and `RowKind::entry` cases still break out to the fallthrough return. Splitting the one-line cases must not turn a break into a fallthrough.

Edge cases are few, since nothing runs differently. I do need to make sure the whole of each file is formatted, not just the regions I happened to notice. A partial run would leave the files still failing a format check. Other sources in the project may have the same drift, so they probably need the same pass. I will include any the formatter touches rather than picking files by hand.

No new unit test is needed; the existing tests should pass unchanged, since no behaviour moved. What matters is that the formatter, run over these files, reports no further changes. If the project has a format check in its build or CI, that check is the real guard. If it doesn't, it is probably worth adding one so this drift doesn't come back. I leave that as a separate follow-up rather than folding it in here.